Reopening a partly built design makes the program ask to save when nothing has been edited. This happens with a design whose primary is two-switch and whose secondary has not been chosen yet. The same question appears after any later check. A design that is only opened or checked should stay unmodified. A save prompt should mean a real change was made.

In CSecondarySection::CheckChosen, when the primary topology is at or below CPrimarySection::ACTIVE_CLAMP_RESISTOR, any secondary topology other than 0 is reset to kTopologyNotChosen. Then doc->SetModifiedFlag(TRUE) is called. The condition never asks whether the section already holds kTopologyNotChosen. So a secondary that is already not chosen gets "reset" to the same value, and the design is marked modified on every pass. That includes the check that runs when the file opens.

I am adding a third condition: GetTopology() must also differ from kTopologyNotChosen. The reset and the modified flag then happen only when the value really changes. I prefer this to comparing old and new values around SetTopology, because it keeps the existing shape of the check. A design with a chosen secondary still gets reset and marked, as before.

The test should save a design with primary topology 0 and the secondary not chosen, then reopen it. It should check that IsModified is false and the title has no asterisk. It should then call CheckAllSections and check again that IsModified is still false.